The strip speaks only English: its help, tooltips, status text, error messages, file filters and speech notices ignore the desktop's language, though readers are Russian speakers. Starting a second strip also opens a second window instead of handing the book to the one already running or just bringing it back. A book path with spaces, passed without quotes (as some launchers do), is split into several arguments and is not found. Wanted: text in the desktop's language, `tresslin --help` included; one strip per user that takes a newly given book; and unquoted paths with spaces that still open.

Today the start-up path turns every argument into a path of its own through `bookArguments`, using `pathFromBytes` on each, and passes that list to `Form_Load`. Nothing loads a translator, and the strings are fixed literals in `QStringLiteral`. `runApplication` always builds a full window, so a second launch gives a second strip. The `--help` text is produced before any application object exists, so even a translator would have nothing to work through.

For translations I wrap the user-facing strings in `tr` inside `frmMain` and in `QCoreApplication::translate` with an explicit "tresslin::…" context elsewhere, so the contexts match what `tr` gives inside the namespace. I load the translators in `runApplication` after the application name is set. The `--help` case is awkward: a translator needs a `QCoreApplication`. So only when the arguments are exactly `--help` I build a short-lived core application, load the translations and compute the text inside that scope. The output is printed after the scope ends, and since it has already been copied into `out`, that is fine. I do not build a full `QApplication` here, because help should print without a display.

For the book I stop treating each argument as a separate file. `commandLineBook` joins all arguments with a single space, trims leading and trailing spaces, and returns an empty location when nothing is left. Otherwise it hands the raw bytes to `locationFromBytes`, so non-UTF-8 names keep working. The cost is that runs of spaces the shell has already split cannot be recovered, and a name that really begins or ends with a space loses it. I accept that for a reader that opens one book. Because the result is a location with a file and, probably, an archive entry, `Form_Load` and `OpenBook` take that type instead of a string. The archive choice then becomes a location built from the file and the chosen entry name, not a path rebuilt by `bookInArchive`.

For one strip per user, `runApplication` first calls `forwardBook` with the location made absolute and the caller's activation token, and returns 0 if a running strip took it. The path has to be absolute because the other process has its own working directory. On the receiving side, `BringBack` gains a book request, and I connect it to a lambda that calls `bringBack` with the token and then `OpenBook`. Without a book it only comes back, as before. Forwarding happens before the settings are touched, so the second process saves nothing.

Tests should pin down the joining: several arguments become one name with single spaces, surrounding spaces are trimmed, and no arguments or only blank ones give an empty location. They should also check that `--help` still returns 0 and prints the text, and that a forwarded book opens in the running window instead of starting another.